When the program's baud rate does not match the radio's, the connection test treats the garbled bytes it gets back as an answer. The port can then be classed as USB or RS-232, and the panel can act on a radio that never named itself. Only real CAT text should count as an answer, and a "power off" answer should be recognised only when it is exactly that reply. A wrong baud rate should end in "invalid port". Separately, hovering a port with no device name, such as a pseudo-terminal, shows an empty hint box, where no box should appear at all.

Today the connection test decides whether the port is USB or RS-232 from whatever the memory read brings back. That works when the radio runs at the program's baud rate. At the wrong rate the bytes are noise, and noise can still look like something: it may end in ';', contain '?;' followed by junk, or be a near miss of the memory reply. The cause is that anything non-empty tends to be taken as an answer. I want the rule to be strict: the answer as a whole must be a valid reply, and nothing may trail it.

I am putting the classification and the power-off check into small pure functions behind radio/connection_type.h, conntype::fromMemoryReadAnswer and conntype::isPowerOffAnswer. The alternative is to tighten the checks where the serial reply is handled. But then the only test would be a full run through the port fixture, and I could not list the edge cases one by one. As pure functions they can take a data-driven test, with one row per case.

The rows need care. The memory reply starts with "SPR" and two bytes, and then its payload is binary. It can hold ';' and 0xFF and 0x00, so I cannot split on ';' or reject high bytes inside it. The full 9-byte form must be USB, while the 8-byte form and the 10-byte form with noise after the ';' must give an empty result. "?;" alone means RS-232, but "?;" followed by 0x85 means nothing. Plain CAT text such as "PS1;" also means USB. Empty input, pure noise, noise ending in ';', and text that does not end in ';' such as "?;PS" must all give an empty type. For power off, "PS0;" counts, and so does "PS0;" with one trailing NUL. "PS1;", "PS0" followed by a high byte, "PS0;" with noise after it, noise before "PS0;", and empty input must not count. I put the power-off checks inside the data-driven test, so they run once per row. That is redundant but harmless.

I also want an end-to-end case. The program starts with Last BaudRate set to br_19200 while the radio is at 38400. The fixture probably garbles the bytes to match that. The test then runs Button5Click, checks that Comport2a opened, and waits for ConnectionType to become "Invalid port". After that, Form8's Label64 should become visible with the text " invalid port", including the leading space. RadioId must still be "1", because a radio that never identified itself must not change the panel.

The port-hint test currently clicks the list and expects a visible hint. With the pseudo-terminal from the fixture there is no device name, so the hint must not appear. I change the assertion to expect no portHint after ListBox1Click. To keep testing the hint itself, I call ShowPortHint directly with a realistic name, "CP2105 Dual USB to UART Bridge (ttyUSB0)", and check that the box is visible and shows that text. Then Timer_HideHintTimer still has to remove it.

The production side needs a look beyond the new header. The reply handling in the connection code has to call the new functions instead of its own loose checks, and the invalid-port path has to set Label64 and leave RadioId alone. ShowPortHint has to skip empty names. I will check each of these against the tests.